The zodiac order option does not behave as the menu says. When the program starts, zodiac values always follow the animal order, even when the saved rule is by age; the by-age rule only takes effect once a zodiac base is picked. Toggling the order, or setting it from the command line, saves the choice but does not reorder the values. Separately, an open window does not notice when another process changes the history database or the settings file. The displayed zodiac values should always match the chosen rule, and the window should be able to follow outside changes to data and settings.

The constructor calls `zodiac_.setValueOrder(true, s.zodiacBase)`, so the stored `zodiacInAnimalOrder` is ignored at startup. `setZodiacOrder` only writes the value into `settings_` and saves the "SxSetup" key. It never tells `zodiac_`, so the order only changes when something else calls `setValueOrder`. `setSetting` already re-applies "GsZl" and "SxIni" after a command-line write, but it has no branch for "SxSetup", so the command line gets the same stale behaviour. The fix is to pass the stored flag in the constructor, apply it in `setZodiacOrder`, and route "SxSetup" through `setZodiacOrder` in `setSetting`, as the neighbouring keys are. That extra save of an unchanged value is harmless.

For outside changes I want two cheap checks the window can run, probably from a timer or on activation. The first covers the database. `followOtherWriters` already exists and is used by `requireDatabase`. I record `history_.generation()`, `history_.version()` and `db_.serial()` before calling it and report whether any of them moved. It must not run while this process holds write locks or has a pending write, nor when the database is closed, so in those cases it returns false without touching anything.

The second covers the settings file. Rather than trusting a file timestamp, I snapshot the text of every key from `SettingsFile::keys()`, call `settings_.reload()`, and compare key by key. If nothing differs, it reports no change, so a polling caller does no extra work. If something differs, I redo what derives from settings: `drawsPerDay_`, the zodiac value order, the next period, and the targets. The span start moves only when "bolSq" or "intPreQi" changed, mirroring `setSetting`, so a user's chosen span survives unrelated edits. Whether the year groups or the span itself also need a refresh here still needs a look.

Tests should pin down that a workspace built with the by-age rule starts in that order, and that `setSetting("SxSetup", …)` reorders the values immediately. Rereading unchanged settings should report false. Changing only an unrelated key should leave the span start alone, while changing "bolSq" should reset it. Following outside changes should report false while a write lock is held, and true after another writer commits.